A catalogue with thousands of albums keeps a separate copy of the same series, author, artist, publisher, genre and colourist text for every album, even though these values repeat constantly. Equal texts should be stored once and shared by every album that holds them, including after an edit, and emptying the catalogue should release them. Views that display albums also need a reliable warning before an album's texts change or before the album is deleted. They also need to know when the whole catalogue goes away, so they never show or read stale or freed data.

Today `ajouter` and `modifier` pass the incoming `ValeursAlbum` straight to the `BD` constructor or setters. Whatever string objects arrive are what the album keeps. Strings read from a file or an import are built separately each time, so fifty albums of one series carry fifty allocations of the series name and of the recurring authors and publisher. Nothing in the catalogue tells a view anything either. `modifier`, `supprimerAlbum`, `supprimerSerie` and `vider` change or delete albums silently, and a view that cached something from a `BD` has no chance to keep it first.

For sharing, I give the catalogue its own text pool and route every entry through a private `partager` step. It replaces serie, scenariste, dessinateur, editeur, genre and coloriste with the pooled instance before anything else happens. The doublon lookup in `ajouter` and the setters in `modifier` then work on the pooled values. I could have done the interning in the loaders only, but edits and manual entries would then reintroduce private copies. Doing it at the catalogue's two entry points covers every path. Loads and imports can still reach the pool through a public accessor. `vider` empties the pool after the albums and series are deleted, since nothing should still refer to those texts.

For views, I add an observer list that views register on through `suivre`/`nePlusSuivre`. Those calls are const and the list is mutable, because a view only reads the catalogue and following it is not a change. The warning goes out before the change. In `modifier` it is sent only after the duplicate check has passed, so a refused edit warns nobody. In `supprimerAlbum` it is sent only when `removeOne` actually found the album. In `supprimerSerie` it goes to each album of the series just before its delete. In `vider` it goes to every album, and the loop is skipped entirely when nobody follows, to keep mass clears cheap. `ajouter` sends nothing, since no view can yet hold the new album.

The destructor needs its own order. Telling followers about every album one by one is pointless when all of them are going. So the destructor first calls `catalogueDetruit` on each follower and then clears the list. The following `vider()` then finds no followers and sends no per-album calls. The followers also learn they must not unregister later, because the catalogue will be gone. One thing still needs a look: a follower that unregisters from inside `avantChangement` would modify the list while `prevenir` iterates it.

Tests should check several things. Two albums added with equal but separately built series strings end up sharing the same data, and so do the other pooled fields. A follower's `avantChangement` runs once per `modifier`, can still read the old texts, and is not called when the edit is rejected as a doublon or the album is not found. `supprimerSerie` warns once per removed album. Destroying the catalogue calls `catalogueDetruit` exactly once and `avantChangement` never.